The program that spreads file creations over mounts reads the number of files and the number of clients loosely. A negative count can create nothing and still report success. A trailing word such as "5junk" runs as 5, and a value too large for an int is quietly cut to the largest int. Both counts should be refused with a clear usage message unless they are whole, non-negative decimal numbers, so that a typo fails loudly instead of running a different job.

Today `decimal` calls `strtol` with no end pointer and clamps the result to the int range. Anything after the leading digits is ignored, and a word comes back as 0. A negative number passes, because `main` only rejects exactly 0. A huge number becomes INT_MAX. I want each count to be the whole text, in base 10, between 0 and INT_MAX. Anything else goes to `usage_exit` with a message that asks for a positive decimal number. I keep 0 in the accepted range so that the existing, more specific "must not be zero" messages still handle it. I pass the program name and the reason so that each argument gets its own wording.

I use the project's shared `fstest::parse_number` with base 10 rather than adding end-pointer and errno checks to `strtol` here. The sibling tools are moving to the same parser, so checking it once beats a hand-rolled check in each tool. That means including "fstest.h". Like the other tools, I also call `fstest::hold_standard_streams()` first thing in `main`.

A test should check that "abc", "-3", "5x", an empty string and a value above INT_MAX each end in the new usage message. It should also check that "0" still gives the zero-specific message and that ordinary counts run as before.